When "@eaDir" in the destination folder of a rename is a symbolic link, TARQEARename refuses with ELOOP and the source keeps its EA data. Opening an EA file in such a folder instead sets the link aside and carries on, so the two paths disagree. A rename should behave the same way: never follow the link, set it aside, and move the data into a fresh "@eaDir". The rename should also still work when no file exists at either name yet. A link at the file's own EA folder must still be refused, and nothing outside the folder may change.

TARQEARename gets the source EA folder, stats it and the source folder, and then stats the owner of the file at the destination name through StatOwner. If any of those stats fails, it returns a stat error. The owner's uid decides whether the file's EA folder is trusted, together with HiddenDirTrusted on the source "@eaDir". In RemoveAndRenameRefuseLinksOnTheWayDown, both cases expect the rename to fail with ELOOP: the one with "@eaDir" as a link and the one with the file's EA folder as a link. That matches the older comment above the EaOpen test, which treated a link at "@eaDir" as a refusal.

What I want is for a link at "@eaDir" to be set aside rather than refused, as the open path does. The destination "@eaDir" is reached through OpenHiddenDir(toFolder, true, ...), which probably already sets a linked "@eaDir" aside and creates a new one. So the rename should be able to get that far. The test calls the rename with no file at either name, since it only plants EA data for "src". Once the destination "@eaDir" is set aside instead of refused, the hard requirement in StatOwner on the destination becomes the next thing that blocks the rename.

The fix is in the owner lookup. I try StatOwner at the destination first, then fall back to the source name. If neither file exists there is no owner to judge by, so I skip the FileDirTrusted check and leave it to a later open, which judges the EA folder then. HiddenDirTrusted on the source "@eaDir" still applies either way. I keep this separate from the stats of the source EA folder and source folder, which must still succeed. I prefer this to forcing callers to create the file first, which the code's comment about the file being "renamed already" might suggest, because EA data with no owner should still move and be checked later.

Edge cases: a link at the file's own EA folder, such as "@eaDir/f" pointing outside, is still not followed and must still give ELOOP, with the source keeping its data. The remove paths are unchanged and keep ELOOP for both cases. The outside folder has to stay intact in every case.

In the test, each case gets a flag for whether the link is at "@eaDir". For that case the rename returns 0, and after touching "g" so it has an owner, its EA content reads "S". For the other case the rename returns -1 with ELOOP, and "src" still reads "S". outsideIntact holds in both. I also rewrite the two comments to say that a link at "@eaDir" is set aside, that one at the EA file itself is refused, and that at a rename's destination "@eaDir" is set aside for a fresh one.